The Gulton recorder driver only prints a test page and feeds blank chart lines. It cannot print real charts: curve plots come out without curves, and there is no output at all for cement-bond charts, the heat-pulse result sheet or televiewer images. The driver should print all four. Curves must land on the paper, and every chart must start with the same start sequence the test page uses. Each print must also keep the recorder lock behaviour it has today: a recorder busy past the lock timeout fails the print like a failed write.

Today every drawer in drawers_ gets its style with a null device. FeedLines already starts a path and moves each drawer to its track origin, but the strokes have nowhere to go, so curves are probably dropped. The televiewer and test setup fills both televiewerBuffers_ with 6912 integer zeros, which is four times kRasterDots. The printer's start sequence is written inline in PrintTestPage as three writes of 8, 2 and 2 bytes, skipped when startSequence_ is empty. The Hold lock guard is a class private to this file.

The header is gaining the missing chart paths: curve-plot rows with a plot finish, cement-bond rows and curves with their track header, the heat-pulse sheet and televiewer rows with error diffusion and adaptive grey levels. That work needs a few foundations in this file first.

The drawers need a real target. The header now pulls in a raster line device, so I give the plot band a device member, bandDevice_, and point each drawer at it when the plot chart is built. The count stays 12 for a plot and 6 otherwise. The header comment says curves accumulate in a band of kBandLines lines, which is sent once more than kBandSendAbove lines are pending and keeps kBandKeep lines for continuity. Drawing into that band rather than straight into each outgoing line is probably what lets a curve continue smoothly across sends.

The televiewer buffers change to one float per dot, kRasterDots of them, zeroed as 0.0f. Error diffusion carries fractional error from dot to dot and line to line, so integer storage would lose it. I need to check that the member's element type changes to match, and that nothing still indexes these buffers past kRasterDots on the assumption of the old length.

The start sequence moves into its own SendStartSequence method, so the test page and every new chart send the same bytes in the same three writes. The empty check stays, and so does the assumption that a non-empty sequence holds at least 12 bytes. The Hold class moves to its own header and only its constructor stays here. It still takes mutex_ with g_lockTimeoutMs, traces the busy message and throws CUserException when the lock is not had in time. Moving it out of this file is probably what lets the chart code, which may live in other files, take the lock the same way. I could have the new print paths lock the mutex themselves, but that would copy the timeout-and-throw rule around, and I want it in one place. The literal 12 in FeedLines becomes kPlotDrawers, which is also 12, so behaviour there stays the same and the limit lives where the header defines it.

Tests should check four things. First, the test page's byte stream is unchanged, including the start-sequence split and the skip when the sequence is empty. Second, after FeedLines on a plot chart the strokes actually reach the band device, with no more than twelve curves drawn even when curveCount_ is larger. Third, both televiewer buffers hold kRasterDots zeroed floats after construction. Fourth, a Hold that cannot get the mutex within the timeout throws CUserException.